Large entity-relationship diagrams are slow in the diagram view. Building the scene for a schema with many thousand tables takes far longer than it should. Zooming out so the whole diagram fits makes every repaint sluggish. Closing such a diagram can take seconds.

I want building, painting when zoomed out, and clearing to stay quick at that size. Nothing visible should get worse. Tool tips on tables and foreign-key lines must still show their current plain-text content. Line bounds must still follow moved boxes. Exported images and PDFs must keep full detail at any scale.

Today the `ErdTableItem` constructor builds a multi-line tool tip for every box. It escapes it with `plainTextToolTip` and stores it with `setToolTip`, and the edges probably do the same. That is string work per item at build time, for tips that almost nobody hovers. `ErdEdgeItem::boundingRect` rebuilds the whole `edgePath()` on every call, and the view asks for bounds whenever it culls, paints or looks up items. When zoomed far out, a box still sets fonts and draws an elided title only a few pixels high. A line is stroked with a sub-pixel pen, which makes Qt outline the curve first. It also draws the full path, so every curve gets flattened.

For tool tips, I'll make the text on demand. `plainToolTip` builds the string from `m_node` when called, and `toolTipText` escapes it. The edge gets its own `toolTipText` built from `m_edge` and both boxes' qualified names. A free function `toolTipOf` picks the right one for any item. The view needs a scene subclass whose `helpEvent` walks the items under the pointer and shows the first non-empty text. Without it, hovering shows nothing, because the items no longer carry a `toolTip()`. Computing on demand seems better than a lazily filled cache, since hovering is rare and the text is cheap for a single item.

For bounds, I'll cache them in a mutable `m_bounds` and treat a null rect as "not computed". The catch is invalidation. `boxMoving` runs on `ItemPositionChange`, before the box has moved, and calls `prepareGeometryChange`, which probably queries the old bounds and could refill the cache with stale geometry. So I'll clear the cache there and clear it again in a new `boxMoved` on `ItemPositionHasChanged`. The scene update in that branch stays, now behind a `scene()` check.

For painting, I'll compute the level of detail once. Below 0.3 on screen, a box draws only its frame and band, then returns. Deciding "on screen" is subtle, because a box with `DeviceCoordinateCache` paints into its cache with a null widget. So I treat either a widget or an active cache mode as on screen; export turns caching off and keeps full detail. The existing 0.55 cutoff for column rows stays and reuses the same value. For lines, when `lod * penWidth < 1` on screen, I'll switch to a cosmetic zero-width pen. Below 0.3 I'll draw a polyline through the path's points, jumping from a curve element to the curve's end point and clamping to the last index. Markers keep their existing cutoff.

Closing the diagram is quadratic. Each line's destructor erases itself from both boxes' `m_lines`, and deleting lines through their boxes means searching the scene's item list for each one. I'll add `releaseLines`, which swaps out the box's vector and nulls `m_from` and `m_to` on each line. The destructor then skips null boxes. `clearScene` has to call `releaseLines` on every box before `m_scene->clear()`. The header comment claiming a box deletes its lines first needs a look. While building in slices, the view should also disable viewport updates, and `restoreUpdates` should enable them again.

Tests should use `toolTipOf` and `toolTipText` instead of `toolTip()`, and keep checking that HTML-like names come out escaped. The line-geometry test should move a box far away and compare `boundingRect()` with a fresh `controlPointRect().adjusted(-8, -8, 8, 8)`. It should also check that the bounds really moved, and that the scene finds the line at its new start point, which is exactly where a stale cache would fail.